Some scan-job and page tests need a JPEG page whose header reads (so the page is taken, and its size known) but whose decode fails later on the pool. The shared page fixtures offer no way to build such a file, so the silent drop of an undecodable page goes untested.

The fixtures can already walk a JPEG's markers: `jpegLumaDcStep` steps through them segment by segment. What they lack is a way to produce a broken file. A truncated or garbage file fails too early, because the header read rejects it and the page is never taken, so it cannot stand for a page that is accepted and then dropped. What I need is a file whose size reads while the decode itself fails. My plan is to encode the image to a buffer at quality 90 with a `QBuffer`, walk the segments from offset 2, and stop at the baseline frame marker 0xC0. There I point the first component's quantisation table number, at offset 12 from the marker, to table 3. The encoder probably writes only tables 0 and 1, so the header still parses but the decoder finds no table.

The function returns an empty array if encoding fails, if it hits start-of-scan first, if a segment length is under 2, or if it runs off the end. A bounds-checked byte reader returns -1 past the data, which keeps the walk from overrunning. The header also needs a `QByteArray` declaration. The scan-job test then feeds three page files with the broken one in the middle, and checks that two pages remain in order, that no message box appears, and that the dropped page's files are gone.